Turning a temperature source code (16 to 18: Cpu, Sys, Aux) into its slot index is written out separately in the source list, the tray and the fan-control code, each with its own range check. All of them should map and reject codes the same way.

Today SourceEntry subtracts kSourceCpu and checks the code against kSourceCpu..kSourceAux. ShowTray and FanControlActive also subtract kSourceCpu, but they check the result against kSlotCpu..kSlotAux. That only agrees if Cpu is slot 0 and the three slots are consecutive. HardwareEngine::FanControlStep subtracts kSourceCpu and indexes Slots with no check at all. It probably relies on an earlier guard such as FanControlActive, which still needs a look. Because Source is a uint8_t promoted to int, a code below 16 gives a negative number.

I'll put a small inline helper next to FanControlActive in the header so every caller can reach it. It returns the slot for codes 16 to 18 and -1 for anything else. Each caller then handles -1 in its own way: SourceEntry turns it into kNoSelection, and the tray and FanControlActive return early. FanControlStep uses the same helper. A test should pin these values: 16 gives 0, 18 gives 2, and 15, 19, 0 and 255 each give -1.